The TI-TXT file reader carries its own checks to avoid hanging or reading without end. It looks at a path's status before opening it, then reads in pieces up to a size limit. That duplicates the shared file store, which is meant to read small files the same way everywhere, and it leaves a gap between looking at the path and opening it. I want TI-TXT files read through the shared file store. Missing paths, FIFOs, devices and oversized files should still be refused with clear messages, without blocking, and the tests should work on every platform.

Today TiTxtParseFile calls std::filesystem::status on the native path. It answers "cannot open" when that fails or the path does not exist, and "is not a regular file" for anything else that is not a regular file. It refuses a file whose reported size is over kLargestFile, then opens an ifstream and reads 64 KiB pieces until the file ends or the contents pass the limit. The piecewise read handles a file that grows. But the status check and the open are separate steps, so something that changes between them can still make the open wait on a pipe. The whole routine also repeats what the file store in support/core/file_store.h exists to do. The config reader probably already relies on it, judging by its tests for FIFOs, devices and oversized files.

I could make the local code tighter, for example by opening without blocking and checking the handle afterwards. That would mean keeping two copies of platform-specific handling, with Windows named pipes and NUL on one side and POSIX FIFOs and /dev/zero on the other. Instead I will call the store's ReadSmallFile with kLargestFile and map its outcomes. Ok goes to TiTxtParse. Missing keeps "cannot open " + path. NotRegular keeps the "is not a regular file" text. TooLarge keeps the TooLarge(path) message. Unreadable passes on the store's own problem text, where today the message is "cannot read " + path. Include the store's header in place of native_path.h, since NativePath is no longer used here.

The test should pin down that a FIFO nobody writes to is refused promptly as not regular, and that a missing path gives "cannot open". A file just past the limit must be refused as too large, and a file at the limit must probably still parse. The test currently calls mkfifo through sys/stat.h, so it should use a shared helper that makes a FIFO or its Windows counterpart. The ini test can use the same helper for its FIFO and endless device.